When a moment-matrix data set (one with a TYPE) has a variable whose cell holds a number beyond the range of doubles, that variable is dropped from the default variable list. The model is then fitted to a smaller matrix and nothing tells the user about the cell. That variable should be analysed so that reading it fails with an error naming the value, just as it does for raw data.

In xvdflst, a variable that no list names goes into the default list kHostListVar when it is numeric, or when it is character because of a not-finite value but only if data->type is empty. For a TYPE data set the notFinite case therefore falls through. If v.holdsNumbers is set, the variable gets the character NOTE. Otherwise it is left out. Either way the moment matrix quietly loses a row and column, and the fit goes ahead on what is left. The error that names the value comes only from reading the variable, so the fix is to include notFinite variables whatever the type is. I prefer this to adding a separate NOTE for the matrix case, because a NOTE would still let a smaller model be fitted.

Variables that are character for other reasons keep their NOTE or are left out as before. Tests should cover a TYPE=COV data set with an out-of-range cell and check that the step fails with the error naming that value, not with a smaller fit. Raw data should behave as it does now. The comment needs rewording to cover both cases.